When an update ends the program and starts its new copy, the old process lets go of its "ending" mark as soon as it finishes. A copy started by hand in that gap can find neither the mark nor a running copy. The old process should keep its mark until the new copy holds the data folder's lock. Checking for another copy must also never create a lock file that does not exist.

Today `another_copy_ending` calls `lock_file` on the ending lock. If it gets the lock, it closes the descriptor at once and answers whether the lock was held by another process. `lock_file` is the routine that takes real locks, so it probably creates the file when it is missing, which a pure check should not do. The Windows side works the same way through `open_unshared`. I also need a second check, whether another process holds the data folder's lock, so `run_program` can wait for the successor while this process still holds the ending mark.

I'll pull out one helper that only opens an existing file and tries a non-blocking `flock`. It retries on EINTR and reports "held elsewhere" only for EWOULDBLOCK. A missing file, or any other error, counts as not held. O_NONBLOCK, O_NOFOLLOW and O_NOCTTY keep the probe from hanging or following a link. Since `flock` locks belong to each open file, probing our own lock through a fresh open would look held. So each check first returns false when `held_data` or the ending mark is ours. Windows gets a matching helper based on sharing violations.

The tests should cover three things. An outside `flock` holder makes the check true. Our own taken lock does not. With both lock files removed, both checks return false and leave no files behind.